The sign-in screen mixes its sign-in and no-sale decisions into the form. That covers looking up the typed ID, recording refusals, setting the current user, logging the login, deciding about the time clock, and opening the drawer with its log rows. Start buttons are addressed by bare numbers 1–16, and the menu edit mode is a free-form string. None of this can be tested without building the widget, and the magic numbers are easy to get wrong. Sign-in and no-sale should be callable and testable on their own, and buttons and modes should be named, with unchanged behaviour on screen.

Today frmStart::enter does everything itself. It bails if the typed text isn't five characters. It calls findUser and recordInvalidLogin on a miss. It sets context_.current_user_id. Then applyRights re-reads rightsOf, computes Cash Out visibility from cashier plus cashDrawersInUse, and writes the "<job type> LOGIN" operations row. Finally isClockedIn and timeClockType decide whether to hide the login panel, offer clock-in or open the time clock. noSale likewise reads rights, opens the drawer through printing and logs "NO SALE" or "NO SALE - BAD". The restaurant name query sits inline in buildLoginPanel. All of that is business logic a test can only reach through the UI.

I want a pure sign-in step in the signin service that returns an outcome: incomplete, refused or signed in. On sign-in it should carry the user, the optional rights, a precomputed cashOut flag and a "next" value. The form then only renders it. Moving the LOGIN log into that step keeps it at the same point in the flow, once per successful sign-in and after rights are read. The form no longer needs core/logs.h or printing/drawer.h. noSale moves the same way and returns whether the drawer opened, leaving the labels to the form. restaurantName also moves, and I'll make it check r.ok() rather than only emptiness.

The time-clock branching needs care. The old code hid the panel when type was 0 or the user was clocked in. It showed the clock-in offer for 1 and opened the clock for 2. Any other type did nothing, so the panel stayed up. The outcome defaults to StartButtons and only changes when type is non-zero and the user is not clocked in. Type 1 becomes OfferClockIn, type 2 becomes OpenTimeClock, and anything else becomes Stay, which the form treats as a no-op. That preserves the odd-type case exactly. When rights are missing, no right-dependent button is touched, but the pairs are still arranged, as before.

For buttons, I'll add a StartButton enum in the context header whose values are the existing numbers, plus a count constant and helpers for the number and order-type check. Keeping the numeric values lets the btnStartUp_N object names and the array indexing stay put. The click lambda still loops over ints and casts. The sign-out-first rule, 6 through 10 plus 12, 13 and 16, becomes a named switch over Manager, SplitCheck, VoidSlip, CashOut, TimeClock, NoSale, Duplicate and Logout. I'm deliberately not deriving it from ranges of enum values, which would hide intent. The design table gets renamed so its name doesn't clash with the count constant.

menu_edit_mode becomes an enum with None, NewGuestCheck and MenuEdit, so frmMenu's startOrder and startRecall must assign it. startOrder, the opener callback and openPlaceholder take StartButton instead of int. Any other reader comparing against the old strings still needs a look.

Tests should cover these cases. A four-character ID gives Incomplete and writes nothing. An unknown ID gives Refused and inserts an INVALID_LOGINS row. A valid user sets current_user_id and logs exactly one LOGIN row with the job type. The next value must be right for type 0, a clocked-in type 1, an unclocked type 1, type 2 and an unexpected type. cashOut must need both the cashier right and drawers in use. noSale must open the drawer and log correctly with and without the right. It's also worth asserting the sign-out-first set.